The focus border on text fields, combo boxes and time fields in forms is drawn in the highlight colour. On the card that colour does not stand out clearly in both themes, so keyboard users can lose track of which field has focus. The focus border should be clearly visible on the card in light and dark themes alike.

Today formStyleSheet sets the focused border of QLineEdit, QComboBox and QTimeEdit to %5, the highlight colour. The comment beside `accent` already says why that is weak. The highlight is meant to fill selections. Anything drawn in the accent on top of the card, such as text and marks, uses the link colour instead, because that one reads on the card in both themes. The focus border is a one-pixel line drawn over the card, so it belongs with the link-coloured accents, not with the selection fills.

The fix is to switch that one rule to %13. That argument already colours the form link and sheet-bar buttons, so no new colour or palette lookup is needed. I'll widen the comment so it names focus borders too. Selection backgrounds in the calendar grid keep %5. A test could check that the sheet's style sheet gives these focused fields the link colour's border.